Two problems with the command-line switches. A bare /V now turns on every report level, so the output is flooded with internal steps when users mostly want the server dialogue and the notes on what the command line lost. Separately, the sender given with /F is never checked. A value without an "@" (for example one cut short at a "-") gets as far as the server: a strict server refuses it only after connecting, and a lenient one sends mail from it. A bare /V should give a modest report level instead. /F, like /REPLYTO, should be refused at once with a clear message that names the switch, including the hint about a value cut at "-" where that applies.

Today ReportLevelOf returns kHighestLevel when the value equals kBareReportSwitch, which is what the parser gives for /V without a value. I am making that level 1, as a named constant with a comment, because the dialogue and the cut-value notes are what level 1 shows. Numeric values still go through NumberUpTo and are still refused above kHighestLevel. The header comment that says 8 has to say 1.

For the address check, the reply-address code holds the only test: mailbox::Extract(value) must contain an '@', and the message names /REPLYTO. I want one helper here, RefuseNoMailAddress(switchName, value, hint), which fills the switch name and then the value into a shared message and appends an optional hint. The form code can then call it for /F with CutHint, and the reply-address code can drop its own constant. That code's explicit test for value == "REPLYTO" becomes unnecessary, since that name has no '@'. The placeholders fill in order, so the switch name must go first.

Tests should pin down that a bare "V" gives 1 while "8" gives 8. For the address helper they should cover "box", "Name <a@b>", and "Name: a@b" passing, "no" failing with the exact text, and the hint being appended.